Writing a QR sheet PDF reports failure as a bare bool, and the only cause is a raw Qt error string. It has no user-facing message like "Cannot write the file: …". The batch writers and file writing should report failures the same way the batch file reader now does: a translated message that carries its cause.

Today QrSheetWriter::render takes an output QByteArray and an optional QString* error. It opens a QBuffer over that array and returns true if PaintQrSheet succeeds. Otherwise it copies buffer.errorString() into error. The caller, WriteBatchFile, chains that bool with WriteFileAtomically, which uses the same out-parameter style. So nothing builds a translated message, and each caller has to phrase its own. Since BatchWriter::render is virtual, I am changing it to return Expected<QByteArray> and updating both writers, the CSV one and the QR sheet one, at the same time.

For the sheet, I build the QByteArray locally and close the buffer before returning the bytes. On failure I return FileWriteFailure(buffer.errorString()), so the wording matches WriteFileAtomically's failures. WriteBatchFile then returns a Status and passes either failure through. While here, I also move the render/QrPainter.h include into sorted order. A test should check that a successful render yields non-empty PDF bytes. It should also check that a failed atomic write yields a Failure whose cause is the Qt error string and whose message starts "Cannot write the file:".